The loop in SORGULA that gathers bonus and education-aid rows is written as one overlong line that breaks the project's line-length style and is hard to read. Its element types are also left to deduction. It should be tidied with no change in which rows are fetched.

Right now SORGULA loops over a braced list of two deduced std::pair values: one pairs request.addBonus with payroll_kind::Bonus, the other pairs request.addEducation with payroll_kind::Education. For each pair it calls gateway.bonusRows only while e is ok and the flag is set. All of this sits on one line, well past the column limit. The type of kind is whatever the compiler deduces from the payroll_kind constants. What bonusRows actually takes is a const QString&. I am also wrapping the bonusRows declaration in the gateway header for the same length reason.

I am moving the list into a named local array of std::pair<bool, QString> and looping over that. The line gets shorter, each element has the type bonusRows expects, and both elements are sure to share one type. I could wrap the braced list in place instead, but then the types would still be deduced. The order stays bonus first, then education, and so does the e.ok() guard. A test should check that each flag alone, both flags, and neither flag give the same bonus rows as before.